A few methods still use PascalCase, among them XmlDocument::LoadFile and GameSummary::InfoLine, while most of the API uses lowerCamelCase, as Qt does. That makes call sites read inconsistently. They should be renamed to camelCase, and every caller, including the fuzz harnesses, should keep building.

This fuzz target writes the input to a file and runs PrepareXmlFile. It then calls document.LoadFile inside a try that returns on PlotwiseError. When a summary has values, it checks minimum against maximum and calls collector.summary.InfoLine with the first name. Those two PascalCase member names stand out against calls like children(), minimum() and hasValues(). The fix is a plain rename of the declarations and definitions to loadFile and infoLine. I am not adding aliases, because old spellings left behind would keep the inconsistency alive.

Nothing about behaviour changes. The harness only needs its two calls updated. The same rename has to reach the other callers: LoadCachedPage, the other fuzz target, and the XmlDocument, cached-page, geeklist and plot-core tests. Other PascalCase members used by the main window, such as IsBusy, RunLoad and Message, are probably worth renaming at the same time. No new test is needed. The existing tests, built with the new names, pin down that the output of infoLine and the error handling of loadFile stay the same.